Every DiskObject carries the same fat set of fields whatever its class. That includes drive-only facts such as RootFolder, DeviceSize, FreeSpace, AllocationUnit, FileSystem, FolderEntry, Folder100 and the smallest-file bookkeeping. Files and folders pay for them and can silently hold meaningless values. SubClass and the icon names are stored strings that can drift out of step with the drive type they are derived from.

I want the drive-specific state grouped so that it belongs to drives. I also want subclass and icon text to come from a single source of truth. Callers and tests should read these through the object's accessors. Behaviour must stay the same.

Today DiskObject exposes public members that code writes directly. MakeFolderEntry sets FolderEntry, AllocationUnit, DeviceSize, FreeSpace, FileSystem and RootFolder on the object itself. DiskLoader::PlanOf reads RootFolder, SubClass and FolderEntry as plain fields. The CD-ROM branch of LoadSingleDisk copies DeviceSize and FreeSpace and zeroes Smallest and SmallestIndex. SetSubClass already exists and turns a drive type into SubClass, ClosedIcon and OpenIcon strings. The test world, however, bypasses it and assigns SubClass = "Fixed" by hand. That is exactly how the strings can disagree with the type.

My plan is to move the drive facts into a drive part reached through Drive() for reading and DriveForChange() for writing. SubClass, ClosedIcon and OpenIcon become accessors that derive their text from the stored type. The split between Drive() and DriveForChange() keeps const readers such as the discovery tests on the const path. It also makes every mutation easy to find. I am not simply making the fields private behind setters, which would keep the per-object cost. I am also not using a subclass hierarchy, because objects are created as a bare DiskObject and only later given a Class.

Some edge cases need care. GetDriveSpace and drives_.Space take output references, so DriveForChange() has to return a stable reference, not a copy. In the CD-ROM path the shared result object is a fresh DiskObject, so writing its drive part must work before Class is set. A folder entry whose path is not a directory still gets AllocationUnit 1 and an empty RootFolder. The test World::Add needs to pass a type, kDriveFixed, kDriveCdRom or nullopt for the root. It should go through SetSubClass and no longer assign strings.

In this folder-scan test file the assertions on FolderEntry, RootFolder, FileSystem and DeviceSize move to Drive(), and SubClass becomes a call. The tests should keep pinning down the same facts. A folder entry is a Drive with FolderEntry set, RootFolder ending in "/", SubClass "Fixed" from its volume and filesystem "ext4". A vanished entry reports DeviceSize 0. The DiskModel tests should confirm that an unknown type gives empty subclass and icon text, that type 5 gives "RAM Disk" with the HardDrive icon, and that folders get the folder icons.